When a long batch of camera upgrades ends, the only signal today is a flashing taskbar entry. Someone who has moved to other work has to check back to learn whether the cameras upgraded or failed. On a Linux desktop the application should also post a desktop notification that names the batch's result. It must not stall when the desktop has no notification service, and it must not start a session bus where none is running.

QtShell can open URLs, beep, and Flash, which marshals QApplication::alert onto the interface thread through OnInterfaceThread. It has no way to say anything about a result, and the HostShell interface gains a Notify(summary, body) that QtShell has to implement. I'll post through the freedesktop Notifications service on the session bus, calling its Notify method with the app name "quor-upgrade", replaces-id 0, no actions, empty hints and the default timeout of -1. All of that sits behind QUOR_DESKTOP_BUS, so builds without QtDBus compile a no-op that just voids the arguments. I convert the u16strings to QStrings up front and copy them into the lambda, so the call runs on the interface thread like Flash does.

Two edge cases shape the design. First, asking for a session bus when there is none can lead to a bus daemon being started. So I bail out unless DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR holds a "bus" socket, and I also bail if the connection doesn't come up. Second, a desktop with no notification daemon must not leave anyone blocked on a reply. So I use bus.send rather than a blocking call and accept that failures go unreported. The recording test shell stores each summary and body joined by a line break. The batch tests can then pin down that exactly one notification goes out, with the expected wording, alongside the single flash.